When Tovelin is started a second time on the same plans with files to import, the running window comes to the front and offers those files. Today, files past a fixed count are silently dropped, and nobody is told. Worse, if the request is too long the running app simply hangs up. The second start then takes it for a dead window and carries on as if nothing answered. Files that cannot be handed over should be counted so the running app can say so. An over-long request should get a clear answer, and the second start should tell the user what happened.

Right now `request` takes `files.mid(0, kFileLimit)` and writes one percent-encoded `open` line per file, then the `raise` line with token and startup id. Anything past the first 256 files just vanishes, and neither side records that it did. On the receiving side, `answer()` reads lines with `readLine(kLineLimit)`, keeps `open` lines while under `kFileLimit`, and raises on a parsed request. If more than `kLineLimit` bytes pile up without a line break, it calls `socket->abort()`. The second app never sees `raised`, keeps retrying until its deadline, and `raiseRunningInstance` returns false. In `main` that false sends the start down the path meant for a window that is not answering, which is wrong when the app is plainly alive.

So I want three outcomes instead of a bool: raised, refused, and no answer. I'll turn the return into a `RaiseAnswer` and have the server write a distinct `refused too-long` line before disconnecting, wherever a line proves too long. That covers two cases: a line that comes back from `readLine` without a trailing newline, and the byte backlog check. `main` then switches on the answer in both places it asks: the immediate try and the one after the lock is found held. On refused it shows a message pointing the user to the File menu, and the no-answer branch stays as it is. I considered just raising `kLineLimit` further. That only moves the cliff, and the second app still could not tell a live window from a dead one.

The limits should come from what a real file can be, not from an arbitrary 64 KiB. With a shared maximum path size and a maximum file count, probably in the header, the line limit can be three times the path bytes plus some slack. That is the worst case for percent-encoding plus the `open ` prefix and newline. The sender skips any path over the byte maximum, and any file once the count is reached, so an honest request never trips the refusal. Paths are measured after `absoluteFilePath().toUtf8()`, so the check matches what is actually sent.

For reporting, the sender appends `unsent=N` to the raise line when it sent fewer than it was given. The parser returns a `Handover` carrying the activation, the file list and a `notOffered` count. It accepts `unsent` only when `toLongLong` succeeds and the value is positive, so garbage or negative numbers leave the count at zero. The server also counts its own overflow: `open` lines beyond `kMaxHandedFiles` bump a shared `extra` counter, which is added to `notOffered`. That matters for a sender that does not trim, perhaps an older build. The callback signature changes to take the `Handover`, so the lambda in `main` has to be rewritten. It probably should tell the user how many files were not offered, and I still need to look at how that message is worded.

Edge cases to watch: the refuse helper must write and flush before `disconnectFromServer`, or the reply is lost. After refusing, the read loop must return so nothing further is parsed on a closing socket. An empty file list should produce no `unsent` key at all, since `sent == files.size()`.

Tests should pin down several things. A request with more files than the maximum, or with an overlong path, carries `unsent` equal to the count left out. Parsing ignores a malformed or non-positive `unsent` value. Extra `open` lines on the server side add to `notOffered`. An over-long line draws `refused too-long` rather than a dropped connection. And the second start, on refusal, shows the refusal message instead of the lock message.